The batched path of the true-range average and its percentage form (TaATR and TaNATR next_many) has to give, bit for bit, what calling next() row by row gives. That must hold for stretches of any length, including empty ones and ones that cross the warm-up, and for stretches mixed with single rows. It must also hold on data with infinities, closes of 0 and flat runs. Today the batch does its own warm-up bookkeeping, and NATR takes its percentages in a separate lane-wise pass. Both are places where it can drift from next(). NATR also walks the output a second time. Callers rely on the two paths agreeing exactly.

TaATR::next_many does its work in passes. It sends the first row through next() when bars_ is 0, fills out with true ranges four rows at a time, and then runs its own warm-up: it adds out[k] into sum_, writes NaN until summed_ reaches n_, then writes sum_ / nf_. After that it runs the smoothing recurrence in place. TaNATR calls this and then makes a second pass with lanes::rows, applying percent<L> to the stored averages. That gives two code paths to keep identical to next(). The warm-up duplicates next()'s arithmetic and state updates (summed_, sum_, avg_, bars_, prev_close_). The lane-wise percent could round differently from percent<lanes::One>, which is what next() uses. I would rather not reason about either. I also want NATR to stop re-reading the output.

My plan is to run the warm-up through next() itself, row by row, so the state it leaves is exactly next()'s. Then one loop does the recurrence, computing true_range(high[k], low[k], pc) inline and carrying prev_close in a local. The true range doesn't depend on avg and nothing the per-row output computes feeds back into it, so the average's own chain is still the only serial dependency. To fold NATR's percentage into that same loop, next_many takes a callable out(k, avg) that returns the value to store. The old five-argument signature stays as a thin wrapper that passes the average through. NATR passes percent<lanes::One>(a, close[k]), the same call next() makes.

For edge cases, n == 0 now needs no early return: every loop is bounded by k < n, and "if (k == n) return" leaves the state untouched. With n_ == 0 every row still goes through the callable, so NATR stores percent of NaN, as next() would. bars_ is advanced only for the rows after the warm-up, since next() counts its own. prev_close_ and avg_ are written back at the end. The bulk true_ranges helper may no longer have callers here, so I should check whether it is used elsewhere before deciding whether to keep it. I also need to confirm that true_range is reachable from this member.

The test should cut a long random walk into stretches of random length, including empty ones. It should feed some of them row by row and the rest through next_many, and compare the bit patterns against a second instance fed purely through next(). The walk needs infinities in the closes and highs, closes of 0 and a flat run, and periods 0, 1 and 14, with RSI checked the same way.